Custom Lua formats are fragile in several ways. When a format script fails to load, the reason reaches only the console, never the log panel. A script whose returned table holds a cycle or a very large value elsewhere can break loading, even though the format only needs a few fields. One maker that sorts, shortens or edits its poslist or settings table changes what the next rule sees. And a text given as a setting's options is split into one choice per character. Loading should read only the format's fields, failures should be logged, each rule should see clean input, and a text option should stay a single choice.

Right now the constructor asks the runtime for `load_custom_format(path)`, which returns a copied `LuaTableData`. That is the whole returned table turned into host data. Every field is then read from that copy with `m_data.value(...)`, and `parse_settings`/`parse_rules` walk nested `LuaTableData` values. Copying everything is the root of the cycle and size trouble. The test I want builds a table that is its own metatable and `__index`, holds a 17 MiB string, and has a settings entry that contains itself. None of that is part of the contract, yet a full copy has to go through it. If loading fails, the constructor just leaves `m_loaded` false, and the user never learns why.

My plan is to have the runtime return the table as a `LuaTableRef` and report an error string. The format then reads only what it needs. I'll add `is_table`, `field` (table[key] or no value) and `table_values`, which gives a table's own values in traversal order and never follows them further. `name`, `description`, `formats.settingsRule.args`, `formats.makeScriptRules` and `singlePosFormatRule` all go through `field`, so a cycle anywhere else is never touched. A broken settings entry is handled inside the existing per-entry try block, so it costs only that entry. On failure I'll store the reason in `m_load_error`, falling back to "未知错误" when the runtime gives none. I'll also send it to `app_log` at Error level so the log panel shows it. When `formats` exists but isn't a table, a warning helps the script author. I need to check what else reads `m_data` or `m_loaded`, because both go away here.

`values_of` did two jobs. For a settings entry, splitting a text into characters is the intended shorthand, so that stays as `entry_values`. For options, a text like 'abc' should be one choice, so options get their own `option_values`, which only spreads tables. The settings test gains a row where `{'Mode', 'b', 'abc'}` gives a SELECT with the one option "abc".

For `generate_scripts`, the current code builds one poslist table and one set table through `_poslist_to_lua`/`_dict_to_lua` and passes them to every maker. Sharing them is exactly what lets one maker's `table.remove`, `table.sort` or `set.Count = ...` reach the next maker. I could rebuild the tables per rule here with the existing `PosList` `call_maker`, but it's cleaner to give the runtime a `call_makers(makers, poslist, set)`. It returns one code per maker, in order, and builds fresh tables for each. If it throws, every rule gets the same "Error: ..." text. I'll still read the codes with `codes.value(i)` so a short list can't go out of range. The deferred `rule.maker` lambda keeps calling the `PosList` `call_maker`.

`format_single` currently converts the result itself with `call_text`, rendering tables and functions as "<typeName>". The runtime header now says a maker result that isn't text or a number goes through Lua's `tostring`. I'll move the single-point case to a runtime `call_for_text` with an error out-parameter, so both paths turn results into text the same way inside Lua. On failure the existing warning and padded fallback stay.

The tests should pin down several things. With three rules, the first maker's removal, field edits and settings change, plus the second maker's sort, must leave the third seeing "2/100/90/10/3". The cyclic, metatabled, oversized script must still load with name "Cyclic", one setting "Ok", and a working rule. A script that raises and one that returns 42 must each produce an Error-level log line.